The lamination sector header currently owns the basic outline types: the line-or-arc edge, the closed loop, and the functions that sample a loop into points and compute its exact area. The plane helper header likewise owns the basic angle and polar helpers. The slot shape code needs the same edges, loops and helpers, but reaching them means depending on the whole sector geometry. These basics should be usable from a lighter, shared place, and existing callers of the sector geometry should keep working unchanged.

Right now the sector geometry header declares Edge, with its line, arc and arcThrough constructors and its radius and startAngle accessors. It also declares Loop as a vector of edges, plus loopPoints, with a default step of 2 degrees, and loopArea. The plane helper header defines radians, degrees, polar, length and angleOf inline, next to rotated and isFinite. None of this depends on the motor model or on the sector, but anything that wants an edge has to include a header that pulls in MotorModel. That is the wrong direction if slot outlines are to be built and measured on their own.

I am moving the edge and loop types and the two loop functions into a slots outline header. I am moving the angle, polar, length and angleOf helpers into a slots plane-math header. The sector header will include the outline header, and the plane header will include the plane-math header, so code that includes the old headers still sees every name. It still uses the helpers directly: rotated calls radians. The alternative would be to have slot code include the sector header, which keeps the coupling I want to remove.

The declarations and their comments move over unchanged. That includes the counter-clockwise sign of sweep and area, and the point list that repeats its first point for a closed loop. The definitions in the sector source file probably need to move to a matching source file, with the build list updated. I still need to confirm that the namespaces line up: Edge and Loop must stay in lamina, and the plane helpers must stay reachable as lamina::plane, or qualified calls will break. A test should pin down loopArea on a quarter disc and on a reversed loop, arcThrough sweep direction, and the point count loopPoints gives for a known sweep.